A download job always paces its reads one fixed way, so slow radios (an STM32F1 erase, say) or a loaded machine can miss answers. Callers cannot pick a more patient read policy or ask a full upgrade to read the boot image back before Go. They want both choices per job, and the result should report whether the read-back verification passed.

Today DownloadJob builds a StageContext from just the exchange, the work buffer and the report, and runs RomBootloaderStage and then AppLoaderStage. The job has no setting for how reads are paced, and a full upgrade has no read-back step. I will give DownloadJob a pacing member that defaults to Exact and a verify flag that defaults to off. Callers set them with setters before Start, and both go into the StageContext so the stages can act on them. A setter fits better than another Start overload, because the tests and benchmarks set pacing once when they build the bench or the job, and start the upgrade separately.

Verification only applies to a full upgrade. So Launch records whether verification was requested for this job (verify on and mode Full) and resets an atomic verified flag. RunStages stores what RomBootloaderStage::Run returns. BaseResult fills result.verified only when verification was requested, so a user-program-only job reports nothing instead of false. The flag is atomic because the worker thread writes it while other threads may read results. Tests should check that the F1 timing succeeds under patient pacing over a pty. Tests should also check that verified is set only for requested full upgrades.